Offsets past 4 GiB cannot be recorded today. The writer clamps offsets and sizes to 32 bits, and the value formatter rejects an 8-byte offset, showing "-". Large files need exact positions, so offsets, like sizes, should be written and shown in 8 bytes when they exceed 32 bits.

Right now IsValidNumeric groups Offset with Unsigned, Hex and Signed, so only widths 1 to 4 are valid for it. Size already allows width 8. On the writer side, WriteOffset, WriteSize, WriteItem and the integer item helpers all take 32-bit offsets. WriteFault clamps to 0xFFFFFFFF, so a fault at a large position is reported at the wrong place. Since 8-byte offset records (tag 0x0F08) are now allowed, I move Offset into the same case as Size. I do not widen Unsigned or Hex to 8 bytes, because those stay at 1 to 4. I also note the 4 GiB rule beside IsNumericClass.

The writer emits 4 bytes for values up to 0xFFFFFFFF and 8 bytes only above that, so existing output is unchanged. The Records buffer has to grow to hold two 8-byte numbers. In the test, Offset comes out of the loop that expects "-" at width 8. Instead I check that an 8-byte offset of 0x100000000 formats as 0x0000000100000000, and that Unsigned, Hex and Signed still reject width 8.